In the file browser, every copy, cut and delete acts on only the highlighted entry. To copy several saves or remove a batch of files, the user has to repeat the whole menu round once per entry. That is slow on a handheld and easy to get wrong.

With "more actions" on, the user should be able to mark several entries of the listing with SQUARE. Copy and cut should then hold the marked entries together, and paste should bring them all into the current folder. Delete should ask once for all of them. The entry menu's header should show how many entries are marked, or which folder and how many entries are held. Rename should keep the held set correct.

Today the clipboard is a single clipboard_entry plus clipboard_dir and clipboard_mode. The entry menu's copy, cut and delete act on entry_table[cursor_index] alone. I want marks to be rows of the listing, recorded by their index in entry_table and capped at MARK_CAPACITY (64). Any new listing clears them, so a relist can never leave a stale index pointing at another entry.

Marking refuses a cut name, because the stored name is not the real one, and it refuses a 65th mark. Both refusals show a box and return ACTION_REDRAW; otherwise the result is ACTION_NONE. The box text may be longer than the old fixed box, so show_refusal should size its box from the text.

A held set lives in clipboard_set with clipboard_set_count. I keep clipboard_entry equal to the set's first entry. That way code which only checks clipboard_mode and clipboard_entry, such as the header path, still sees something sensible. hold_entry resets the count to 0, so holding a single entry again drops the set. paste_clipboard hands off to paste_set when a set is held.

For folders inside a set, the body of paste_folder has to become a quiet step that returns a code rather than drawing its own boxes. With one such step, a paste of several entries can report its results once. The room check should probably cover the whole set before any entry is copied.

The marks are drawn in draw_entry_list, and only where they differ from what is on screen. That needs forget_drawn_marks after full_redraw clears the canvas, or stale state would keep marks from being redrawn. follow_clipboard must also search the set when a held entry is renamed, and then refresh clipboard_entry from clipboard_set[0].

A test should mark two files, hold them, and rename the second. It should then check that the set keeps its order with the new name, that clipboard_entry is still the first entry, and that pasting into another folder brings both files across with their contents.